The Help button only ever looks for "Glyphwell Help.html" in the executable's own folder. That works in the build tree, but an installed program keeps its help page under share/glyphwell next to the bin folder, so Help opens a missing file. Help should prefer the page beside the executable and otherwise open the installed copy.

Today helpFilePath takes only the executable path. It cuts at the last '/', using position 0 when there is no separator, and appends "/Glyphwell Help.html". So "/opt/tools/bin/glyphwell" always maps to "/opt/tools/bin/Glyphwell Help.html". An installed layout puts the page in ../share/glyphwell/ relative to the bin folder, and that path is never tried. I'll build both candidates. The installed one gets QDir::cleanPath so the ".." collapses to "/opt/tools/share/glyphwell/Glyphwell Help.html". If the page beside the executable exists, or the installed one doesn't, I return the beside path; otherwise the installed one. When neither exists, returning the first candidate keeps the old behaviour and gives a sensible path to report.

I'll pass existence in as a std::function rather than calling QFile::exists inside, so the test can decide which files exist without writing to /opt. The header comment and signature need updating, and the caller that opens help probably needs to pass a real exists check; that still needs a look. The test should pin down four cases: both pages exist gives beside, only installed gives installed, neither gives beside, and the root executable "/glyphwell" with none still gives "/Glyphwell Help.html".